In the notebook, pressing button 9 on the main page does nothing. The button is taken from the queue and ignored, because the options page was never built. The other pages (tasks, save/load, area map) all open from their buttons, run over the book and return to the main page when closed. The options button should behave the same way: it plays the click, opens an options page on top of the book, runs that page each step, and returns to the main page once the page closes. Until this works, players cannot reach the options at all.

Right now Notebook::Run handles the task, save/load and area map buttons, each of which plays the click, creates its page object, opens it and sets a state. Button 9 falls through with only a comment saying the page is still to come. The State enum skips 6 between AreaMapState and QuitConfirmation, so that slot is free for the options page. RunPage already steps the page of the current state, and when that page's Step returns 0 it resets the page and goes back to MainPage. ClosePages resets every page pointer.

The simplest course is to follow the existing pattern exactly. I'll add an OptionsState = 6, an optionsPage_ unique_ptr with a GetOptionsPage accessor, a branch on OptionsButton in Run, OptionsState in the case list that calls RunPage, a closing branch in RunPage, and a reset in ClosePages. That last one matters: without it, CloseAll or the end of a visit could leave a page alive.

The options page will probably need to redraw the book's backdrop, and a benchmark wants to draw it too. That drawing is currently fused into OpenWindow along with MakeBookWindow and the main page. I'll split it out into a public DrawBookBackground and have OpenWindow call it. That keeps OpenWindow's behaviour the same and avoids copying the exclude/darken/blit code. The header comment needs to drop the "still to come" notes and list OptionsPage with the other pages.

Tests should pin down several things. Pressing button 9 should play the click, create the page and move to state 6. The page should close back to MainPage and be destroyed. CloseAll should clear it. The right button acting as back on the pages is worth covering as well.